The tray menu cannot do much yet, because the operations interface it goes through offers only proxy, takeover and per-group or per-node selection and testing. The menu also needs to switch the proxy mode, pick the global option, test a set of nodes, reload, drive automatic latency tests, update subscriptions and switch profiles. These should go through the same interface so the menu can be tested with recorded calls instead of a running core.

Today CoreActions declares only pure virtuals: setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode. CoreCommands forwards each of them to m_core. The tray menu needs eight more operations. If I add them as pure virtuals, every existing view implementation has to implement them, including ones that never start these operations. So I give them default bodies on CoreActions that do nothing. The default updateSubscriptions answers std::nullopt, meaning no failure, and the default switchProfile simply finishes. CoreCommands then overrides each one and forwards to Core. For the two coroutines it returns Core's task directly instead of wrapping it in another coroutine. switchProfile takes its QString by value and moves it into Core's call, so the coroutine owns its argument. The header needs QStringList, qcorotask.h and optional.

CoreCommandActions is a second forwarding class. It needs the same eight overrides so it does not fall back to the no-op defaults by accident. Tests use a RecordingActions fake that logs each call and can return an update failure or throw APIError from switchProfile. That lets a test check that the menu starts the right operation with the right arguments, and that it reports both kinds of failure.